Planet meshes can't be refined or shaped locally today. We have no way to subdivide chosen triangles of a closed planet mesh with some fractal roughness without opening seams at the edges next to them. We also have no way to walk a vertex's neighbours, or the rings of vertices spreading out from a face, to raise a crater-like rim in per-vertex marks. The coming land, coast and cliff work needs these mesh operations. They must stay inside the fixed mesh tables, tolerate open meshes, and log failures rather than corrupt the mesh. Nothing in the game has to call them yet.

This file currently ends after the station placement code and has no operations on the topology of an SDT_comp_poly_def. The planned solid-planet land marks code needs the distinct neighbours of a vertex, and later refinement and crater shaping. So I am adding a small set of free functions, declared in the planet header with PL_MAX_ADJ_VERTICES and PL_MAX_CRATER_RINGS, and noting there that nothing calls them yet. Every walk clamps face_count and vertex_count to SD_COMP_MAX and only splits triangles whose three corners index the vertex table.

The main problem in refinement is seams. If I split one triangle into four, each neighbour across an edge is left with a T-junction. Splitting the neighbours into four as well would cascade across the whole mesh. Instead, pl_mark_face_split marks the face 1 and its three edge neighbours 2. It refuses, marking nothing, if any of the four is already marked or a neighbour is missing. That guarantees each face marked 2 borders exactly one face marked 1. pl_refine_marked_faces can then divide the 1-face and split each 2-neighbour in two at the shared midpoint vertex, which keeps the mesh closed. Finding the face across an edge is a linear scan of all faces. That is simple and good enough at this table size, and it avoids keeping an edge map up to date while faces are rewritten.

pl_fractal_divide_face places each edge midpoint along the direction of the plain midpoint. Its distance from the origin is the mean of the two ends' distances plus roughness times the edge length times a draw from mt_rand() % 1000 / 1000. The new normal is the normalised sum of the end normals, falling back to the direction if that sum is zero. UVs are averaged. The three corner children are appended, and the middle child overwrites the parent, so indices already held for the face stay valid. pl_split_face finds the edge in either order but builds its two children from the face's own winding, so orientation is kept. Child faces copy the parent's look and get a recomputed face normal.

There are several capacity cases. Refinement checks room for 3 vertices and 6 faces before dividing, because up to three neighbours each add a face. When a face doesn't fit, it is logged and left marked along with its neighbours. The face loop stops at the count taken on entry, so new faces are never revisited, and their marks are cleared. On an open mesh, pl_find_adj_faces logs the missing edge and returns 1, and that face is skipped.

For rings, pl_find_adj_vertices lists the other corners of every triangle using the vertex, up to capacity, repeats included. pl_remove_duplicate_indices compacts the list by swapping in the last entry, so order is not kept. pl_create_crater starts from the face's corners and grows rings of unseen neighbours. It uses static work arrays because arrays of SD_COMP_MAX entries are probably too large for the stack, and the seen flags mean a ring can never outgrow the table. The raise is r + 1 for the first (rings + 1) / 2 rings and rings - r after, capped at cap. If a ring comes up empty, the function logs and returns the number of rings raised so far.

Tests should cover the following. A closed mesh such as an octahedron must still have every edge shared by exactly two faces after refinement, with the expected vertex and face counts. Overlapping marks must be refused and leave the marks untouched. A full mesh must leave its marks in place. Duplicate removal must return the right count. For four rings, the crater raises should be 1, 2, 2, 1, clipped at cap.